Working out where the colour and other mix controls act in each chunk costs more than it should. For every control and every chunk, the amounts are computed for all frames and then scanned a second time just to decide whether the control acts at all. That happens even when the control is at zero or the whole chunk lies in the half where the control has no effect, which is common because a rotation's half is long. The wanted outcome is that those chunks cost almost nothing, with amounts of 0 and the stages still skipping their work, without changing the output.

At present `placeFrames` fills `frontWeights` and `rearWeights` per frame from `frontHalf (phases[n])`. Then the `amounts` lambda picks the rear weights for a non-negative control and the front weights otherwise, scales them by `size`, applying `softClip` only above 1, and runs a second loop that ORs `amount[n] != 0.0f` into `acting`. The cost is that extra pass over every frame, and the full computation is done even when the result is known to be all zeros.

I'll count `framesInFront` inside the existing weight loop, since the `front` test is already there, so the count comes almost for free. Inside the lambda, the frames acted on are `numFrames - framesInFront` for a rear control, or `framesInFront` otherwise. If `size` is zero or no frames are acted on, I fill the amounts with 0 and return false. Otherwise I compute as before and return true without rescanning. Returning true can be slightly pessimistic, because weights inside the acting half could all happen to be zero. The stages would then do work that adds nothing, but the output does not change. I prefer that to paying for the scan every time. I gate the early exit on `std::isfinite (size)`, because a NaN or infinite control times a zero weight gives NaN rather than 0. In that case the old code produced non-zero amounts and reported the control as acting, and I don't want the shortcut to hide that. A control of -0.0 counts as rear and has size 0, so it takes the early exit, which is correct. The fill uses `numFrames` while the loops use `frames`, so I still need to check that the two agree.

A test should cover four cases. A chunk entirely in the front half with a positive control should give zero amounts and a false flag, and likewise for a zero control. A chunk that straddles the halves should give true with the same amounts as before. A non-finite control should still go through the normal path.